With the circulation set by hand, a sharp trailing edge has infinite speed and a huge suction there. On the fixed Cp scale (-2 to 1), the rest of the field then collapses into a single colour. Users need an option to fit the colour scale to the Cp range in view. That scale must ignore the extreme suction so the flow stays readable.

Today the colour mapping in this file has only viridis(t), which clamps t to [0,1] and maps NaN to 0. The picture maps Cp onto it through a scale whose lo and hi are fixed. I want a fitted scale computed from the grid's Cp values. Taking a plain min and max does not work. The trailing-edge singularity gives -inf, or at least values that are enormous in magnitude, and lo would swallow the whole range. So I keep only finite values, take the top as the maximum, and take the bottom as the element at 1/200 of the sorted finite values, found with nth_element. That is nearly the lowest, but the few extreme suction points fall below it. A full sort is unnecessary.

There are edge cases. If no value is finite, I return the default scale. A nearly uniform field would divide by a tiny hi − lo in the picture's perCp, so I widen any range narrower than 0.05 to 0.05 around its middle. The picture chooses between this and the default scale through the new fitScale layer. A test should check that with double the Kutta circulation the fitted scale has finite lo above -20 and hi at most 1.